Parts of the source, including the multibyte text helpers, are wrapped at a narrower width than the project's formatter now uses. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In this file, the `twoBytes` expression in `CharacterLength` and the signature of `FindByCharacters` are each split over two lines. The reason is layout, not meaning: both were wrapped for a narrower column limit, and each fits on one line under the current one. I join them as the formatter would. The logic stays exactly as it is: a lead byte still counts as a two-byte character only when `offset + 1 < text.size()`, so a lead byte at the very end still counts as a single character, as the comment says. The `FindByCharacters` declaration in the header gets the same treatment so the two stay visibly identical.

I do this by running the formatter over the tree, not by editing lines by hand. That way the other files it touches are normalised in the same pass: joined short function bodies, rewrapped long conditions, and the include order. Nothing new needs testing. The existing tests, including the ones for character-boundary searching and the trailing lead byte case, should pass unchanged. A formatter check over the tree should then report nothing left to rewrite.